A borderless window that covers the screen is shown wrongly when the X server is a Wayland compositor's Xwayland. Sway tiles it or floats it below later windows, and weston puts it below its panel. The program needs to know when it runs on Xwayland, so that it can ask for full screen there and get the whole output.

This file holds X11 helpers for SDL windows, such as SetNoDecorationHints. Nothing here tells a plain X server from Xwayland, yet the platform code must know which one it has before asking for full screen. I can ask SDL_GetWindowWMInfo for the X11 display and check that the subsystem is SDL_SYSWM_X11. Then I look up the atom "_XWAYLAND_ALLOW_COMMITS" with only_if_exists set to True. Xwayland creates that atom when it starts and a plain X server has none, so the lookup needs no round trip through the window manager and changes nothing on the server. I prefer it to reading WAYLAND_DISPLAY from the environment, because that variable can be set while SDL still runs on a separate X server.

Where SDL_VIDEO_DRIVER_X11 is not defined, the function takes no X path and returns false, with the unused parameter cast away. A failed WM-info call or a non-X11 subsystem also gives false. The header needs a declaration. Tests across the X11, Xwayland and native stacks should check that a screen-sized borderless window fills the output on each one.